The explorer tree benchmark times everything inside one warm process. It loads the table, opens the view once for the header line, and then repeats the opening, the expand of "Deals", the "*" expand of every deal and the scroll to the end. So every figure it prints is a warm one. It never shows what a user meets the first time the view opens or a node expands, when caches are cold and nothing has run yet. I want each of these comparisons reported twice against its reference: once as first-time runs in fresh processes, once as warm repeats. The aims should stay as they are, and the output should match the other benchmarks that are moving to the same first-and-warm reporting.

Today main runs four paired measurements. The first is the opening, the load of the CSV beside OpenView, with the parse and view split collected into local vectors. The other three are the expand, the expand of every deal and the scroll, each through PairedRuns and printed with PairedLine. Before any of them it writes the CSV, loads it and opens the view once to count deals for the header line. It also parses argv by hand for the row count. Every pair therefore runs in a process that has already parsed, painted and warmed Qt, so the first-run cost is never seen.

The other benchmarks are moving to a shared first_and_warm.h helper. Measure takes a named case, a reference lambda and an ours lambda, and returns a FirstAndWarm. The first pairs run in fresh child processes and the warm ones repeat in this process. SayPaired prints both kinds with an optional aim ratio. Note records side figures per run, and ForEachKind walks the first and warm runs. UseOwnFolders replaces the hand-set XDG_CONFIG_HOME and hands back a work folder, and RowsArgument replaces the argv loop. I use these here instead of inventing anything local, so this benchmark's output matches theirs.

The subtle part is what a child process does before its case. A first-run child must not pay for the setup, or the first run is no longer first. The CSV writing, the untimed load and the header line with the deal count therefore go inside an IsFirstRunChild check. The CSV path also comes from the work folder UseOwnFolders hands back and not from this process's tmp, so the children can read it. For the opening case the load itself is the reference lambda, so a child needs nothing more. The parse/view split moves into Note calls. ForEachKind then prints it per kind, against that kind's referenceMs, in place of the old global medians.

The tree cases pass FirstReference::Apart, because the plain tree and ours should each start in a process of its own. Those cases need the view open, but a child for them arrives with the table never loaded. So before OpenView for the tree section I load the table when RowsCount() is 0. That opening is untimed, which matches "the view opened untimed" in the header comment. The plain models built by PlainCaptions still come from the open form, so they are ready in either kind of process. The ours lambda keeps resetting InitDeals, InitParts and Refresh, so each run starts as the fill leaves it.

On the output side, the expand's second aim ("under 1 s") has no slot in SayPaired. It moves into the row label, and the 1.5 ratio goes through the aim argument. The "*" case has no aim, so its explanation becomes a separate indented line. The opening keeps its 1.5 aim against "CSV load". The file's header comment has to say how the first and warm pairs are made.

For checking, I run it with a small row count and a couple of pairs. Each case should print a first and a warm line, and the opening should print both kinds of parse/view breakdown. A child should never print the table header line. The code after the measured cases, the final scroll check on dealsNode, still runs in the parent with the form open. I should also confirm that nothing after the cases expects the old local vectors.